When the user brings the program back from minimised by clicking one of its task-bar entries, the windows come back in the wrong stacking order. If the program is waiting on a window, that window gets the focus, but the window the user clicked can end up buried under the program's other windows instead of sitting just below it. Also, the focus the desktop hands on while the program goes down or comes back should not pull the waited-on window forward. Coming back should show, bottom to top: the other windows, the one the user chose, then the one waited on.

At present bringBack settles on one window, front. It is the window the program waits on if that is among the windows coming back. Otherwise it is the active window, the first one brought back, or the first in the list. Inside request it restores every other window in list order, restores front last, and calls PutInFront on it. PutInFront raises the window and activates it. finishReturn does much the same: it restores each window not minimised alone, then puts m_front in front. Nothing tracks the window the user actually clicked once a waited-on window takes the front.

That is the cause. The desktop already showed the clicked window first. Every window we restore after it goes on top of it, so when a modal window takes the front, the clicked window sinks below the rest. I want to keep two things apart. m_chosen is the window the user brought back, picked from active, m_firstBack or back.first(). m_front is the waited-on window when it is among the windows, else m_chosen. One helper, putInPlace, does the stacking for both bringBack and finishReturn. It restores the others first, then m_chosen, then m_front with PutInFront. In finishReturn I collect the windows not minimised alone into a list and hand that to putInPlace, so both paths stack the same way. m_chosen is cleared there with the other pointers.

Stacking calls for a raise without a focus change, so the Desk interface gains Raise. The Qt desk implements it as raise(), and its PutInFront goes through WindowManager::Activate rather than raise plus activateWindow. I only raise m_chosen when one of the others was actually minimised and so came back on top of it. If none was, the order is already right, and an extra raise would only stir the desktop. I skip m_chosen when it equals m_front or is not in the list. That can happen in finishReturn, where the clicked window may have been minimised alone. I skip m_front the same way when it is not among the windows.

The modal-window code also needs to know when a handed-on focus is not a user request. So MinimiseTogether gets AtRest(): the mode is Shown and no minimise it has seen is still waiting to be acted on. bringForward checks it and returns early, leaving the focus alone while the program is down, coming back, or about to go down. That code is in another file and changes along with this.

The test desktop must model stacking: a window shown or raised goes on top, and the focus is handed on when the focused window is minimised. Its Raise puts the window on top, and its PutInFront also sets inFront. A test should pin the final stack, bottom to top: the others, then the clicked window, then the waited-on window, with the focus on the waited-on window. It should also report no faults: no window brought back while the user had the program minimised, none minimised after the user brought it back, and the program not coming up again on its own.